Some text boxes hold text that ends up as part of a file name, but users can type or paste '/', '\' or control characters into them, which yields broken or misplaced paths. Such boxes should quietly drop those characters as they are entered.

WTextBox already filters user edits in TrimUserEdit. It works out the inserted span between the unchanged prefix and suffix of the line edit's text and keeps only characters that pass the Windows-1250 check when windows1250Only_ is set. After that it truncates to textLimit_. A second filter fits into the same loop. I want a per-box opt-in, SetFileNameCharactersOnly, backed by a fileNameOnly_ member defaulting to false, so existing boxes are unaffected. I choose this over validating the name later because dropping characters at entry matches how the Windows-1250 option already behaves and covers both typing and pasting.

The refused set is '/', '\' and anything in QChar::Other_Control, kept in a small helper next to TrimUserEdit. Filtering happens before truncation, so dropped characters do not use up room under the limit. Both filters can be combined. SetText is probably not filtered, so programmatic text still needs a look by callers. Tests should paste a mix like "a/b\\c\td" and expect "abcd", check that the filter is off by default, and check that it works together with the text limit.